The type that holds a loaded fleet and everything a calculation writes into it is still called `relan::AnalysisState`. That name suggests a transient snapshot, but the object is really the analysis itself: it gets loaded, fitted, reported and simulated. We want the type to be called `relan::Analysis` everywhere it is used, in the library, the CLI, the GUI, the simulator and the tests, so that code and reading agree.

The rename is mechanical, but it touches many places. The simulator's `simulateFleet` returns the type. So do the test helpers, such as `makeState` and the helper that builds a fleet with a histogram. `SmirnovSearch`, `probabilityPlot`, `textReport` and the GUI snapshot take it as a parameter, and the chart command declares a local of it. In this report test file it appears as a member of the `Analysed` fixture, in a copy handed to `runNonParametric`, in the fleet behind `earlyFailureFile`, and in the empty object that `analysisReport` must reject with `relan::Error`. I'm renaming the type outright rather than keeping `AnalysisState` as an alias. An alias would leave two names for one thing, and the old one would keep spreading. Any remaining use will simply fail to compile, and that is how I find the stragglers, including ones in files I haven't opened yet.

Behaviour must not change. The copy made before `runNonParametric` stays a copy, because that call takes a mutable object and the fixture keeps its own state. The empty analysis must still throw. No new tests are needed: the existing suite compiling and passing unchanged is what shows the rename is complete and neutral. The names `makeState` and the `state` locals are probably worth a look afterwards, but I'm leaving them alone here.